The options sheet has no place to turn on the companion service, set its options, or manage its scheduled reports. An Apply with a service page code falls through and does nothing. Users need to hand counting over to the service, and take it back, from within the meter's options. Applying those settings should actually take effect.

Today OnOptionsCmd builds the sheet from the general, graph/text, adapters and notification pages. OnOptionsApplied dispatches on the page code, and its default branch carries the note that the service page comes with its own window, so nothing is applied there. The meter only keeps a bare serviceEnabled_ flag. I want a service page inside the sheet, added after notification. It works on a copy of service_ plus the adapter rows, so the report list can show connection names. It needs the OpenFile hook to launch the services console. Apply for kPageService then goes to ApplyServicePage with the page's values(), with a static_cast like the notification branch uses.

The header side changes too. service_ becomes a full ServiceSettings, IsServiceEnabled reads service_.enabled, and the environment gets an injectable ServiceControl. Helpers are declared for closing recording files, re-arming the alert and restarting recorders around the hand-over. A test should pin down that applying the page changes the meter's service state both ways. It should also confirm that cancelling leaves serviceSettings() untouched.